The export dialog can only run whatever script is in its editor. Users who want their font to work with a ready-made target, such as the program's own font format or one of the graphics libraries it ships scripts for, have to find and load that target's script by hand. They then copy the matching header next to the output themselves, and they get no warning when the font is too large for the target. The dialog should offer a choice of target under its buttons. Picking a target shows its shipped script. Running it writes the font plus the target's header and reports the size. A font that the target cannot hold is refused before any file is touched. Switching back to plain script mode restores the user's own script.

Today the dialog's PrepareExport hands the session's prepared script lines straight to setEditorLines. RunExport saves the editor's lines through m_session.saveScript, creates the output and starts the run. Nothing in the dialog knows about targets. The session, however, is gaining chooseTarget, which takes a target, the user's choices and the data folder and refuses unworkable cases before writing. It is also gaining finishTargetRun, which returns the "wrote …" notes and the size report. So the dialog needs a way to pick a target, feed it the data folder, and show the results.

I'll add an ExportTargetChoice widget below the buttons. Its "Script" entry stands for no target, so target() returns null. The awkward part is the editor. A target's shipped script replaces the editor text, and the user's own script must not be lost. I keep it in m_scriptLines with a m_targetScriptShown flag. When the target changes and no target script is showing, the editor's current lines are captured first. Then showScriptFor either restores m_scriptLines or reads the target's script from targetScriptPath(target, m_dataFolder). If reading fails, the editor is emptied and the read message goes into the messages pane instead of a popup. PrepareExport now stores the prepared lines in m_scriptLines and calls showScriptFor with the current choice. That way a chosen target survives a new export.

I also want to avoid saving a target's script over the user's script file. The session's saveScript only makes sense for the Script choice. I'll move the checks into readyForRun. Under Script it saves as before. With a target it calls chooseTarget and lists any refusal or glyph notes in the messages. After a target run ends, appendTargetRunEnd adds what finishTargetRun gives. The data folder defaults to programFolders().data. I'm also exposing setDataFolder so tests and callers can point elsewhere, and a targetChoice() accessor to match the other widget accessors.

Tests at the session level should pin down three things. A target that cannot take the chosen name (the name cases for gfx and lvgl) is refused with a target-prefixed message, and so is a missing shipped header. In each case the existing output file stays untouched and target() remains null. A full run to the tessellon target writes the font struct, and finishTargetRun then gives the header note and the size line. After a later PrepareExport the target is cleared. At the dialog level it is probably worth a look that switching from a target back to Script restores the user's lines exactly.